When a mot file holds a record at a damaged, far-off address, loading it tries to grow the image to that address. Today only addresses past the 32-bit limit are refused, so a single bad record can cost gigabytes of memory. Such files should be rejected with a clear message naming the line and address, and saying the file is damaged or not for this scanner.

Right now growToHold works out the last index a record touches. It returns early if the start is negative or the image already covers that index. The only upper guard is raiseOverflow when last exceeds the int32 maximum. Below that limit, image_.resize runs, and bad_alloc is only caught afterward. So a corrupt address such as 0x7F000000 still asks for about two gigabytes of zero-filled image before anything fails. The cradle announces an image's length in at most three bytes, so no firmware it accepts can reach past 2^24 bytes. That is the natural cap. The int32 limit is far looser and only guards the cast.

I'll add a named constant for 1 << 24 and raise error 4006 when last is at or above it. The message uses lineText of the record's line number and the hex start address, so the user sees which line is bad. Because the new cap sits below the int32 maximum, the old check can go, and so can the <limits> include. I should confirm that code 4006 is free or fits the error table. Tests should pin the boundary: a record ending exactly at index 2^24 − 1 loads, and one reaching 2^24 raises 4006 with the expected line and address text.